The folder walk has several gaps. It only guards against cycles on the current path, so a tree where many links lead to the same folders is walked over and over. With enough levels that never ends. A file reached twice, through a hard link or a file link, is processed twice. On POSIX, the program's own search, replace and log files are recognised only by case-insensitive path text. That skips a different file whose name differs only in case, and misses the same file named through a linked folder. Names containing line breaks or terminal escapes are also printed raw.

Today the walk keeps offeneOrdner, a vector of the FolderIds on the path currently being descended, and refuses to enter a folder already on it. That stops cycles but nothing else. If a folder has two links to the next folder, and that one two links to the next, every way down is walked separately. Forty such levels mean 2^40 ways, and the run effectively never finishes. Files get the same treatment: a hard link in one folder and a file link in another each produce a "Bearbeite" line and a count, so the same bytes are changed twice. The program's own files are found by EigeneDateien, which expands the three names, and IstEigeneDatei, which compares with CompareTextEqual. That comparison ignores ASCII case, which is right on Windows and wrong on POSIX. There, "LISTE.TXT" is a separate data file that should be processed. Text comparison also cannot see that "verweis/liste.txt" and "W/liste.txt" are one file when "verweis" links to W.

The fix is to track identity for the whole run, not just the current path. I want a per-run record holding a set of FolderIds and a set of FileIds, plus the expanded own paths and, where they exist, their FileIds. A file or folder is handled only the first time its identity appears. Later ways to it are passed over silently, with no line and no count, so the totals stay honest. The walk routines recurse, so the record has to live across nested calls and be reset only by the outermost one. A depth counter in an RAII guard (LaufTiefe) does that and keeps the count right on every way out. I prefer this to extending offeneOrdner, because a path-only stack can never catch shared subtrees, only cycles.

For the own files I keep both checks. Path text catches names that do not exist yet, such as a log file not yet written. Identity catches names reached through links. The text check goes through a platform-aware SamePathText instead of CompareTextEqual, so Windows still ignores ASCII case and POSIX compares exactly.

File and folder names are shown on the console and written into the log. A name holding "\r\n" can forge a whole "Bearbeite … Verändert!" line, and ESC or C1 sequences can drive the terminal. I am adding WithoutControls, which turns code units below 32, 127 and U+0080..U+009F into "?". It leaves printable characters, NBSP and lone surrogates alone, and it is applied wherever such names are printed, including the settings display and the log-file messages.

Edge cases: within a folder, files come before subfolders. So in the deep tree the hard link Baum/g.txt is met first and is the one processed, and h.txt and the bottom file are then skipped. Own files that do not exist have no id and rely on path text alone. The expected output still prints the own file names as given, through the link, so only the skipping should change.

The tests should cover these points. Split the ASCII-case case so Windows expects it skipped and POSIX expects it processed. Name the own files through a directory symlink and check that they are untouched while daten.txt changes. Build the 40-level, two-links-per-level tree with a hard link and a file link and expect exactly one processed file and a count of 1. On POSIX, create names with CR/LF, ESC, BEL, DEL and C1 bytes and check that console and log show "?" in their place.